Several case labels in the `Fill` switch put their statements on the same line, and the slice-element condition runs past the project's column limit. The same happens in sibling reflection code. This file should be reformatted to match the project's clang-format style, with no change in behavior, so that formatter checks pass and later changes show only real edits.

`Fill` switches on `field.kind()`. The pointer case calls `SetPtr` and returns on the same line as its label, and so does the default case. The slice case tests whether the element is a struct or a pointer to a struct in a single long `if` condition. None of this is wrong, but it does not match what the formatter produces. The sibling files (the filler, the node and flat encoders, and the flag-type builder) have the same single-line cases, and the filler and node encoder the same long condition, so they probably need the same pass.

I will apply clang-format rather than hand-edit, so the result matches the tool exactly. Cases get their bodies on their own lines, and the `||` condition wraps with the second operand aligned inside the parenthesis. No tokens change, only whitespace and line breaks, so control flow, the resize-and-fill of the slice, and the early returns stay the same. A test adds nothing beyond the existing suite passing and the formatter reporting no diff.